Screen readers get the main window's parts wrong. The main window is reported as a filler rather than a window. The plain framed panels inside it come across as frames, which screen readers take for separate windows, and those lack the active state. The main window should be the one window a reader knows the program by. Each framed panel should be announced as a group of the controls it holds, so navigation makes sense.

This file already installs one accessibility factory, applicationInterface, through KeepOffscreenWindowsFromScreenReaders, guarded by a static flag so it goes in only once. Apart from that, Qt Widgets' own factory describes everything. That factory gives a plain widget like MainWindow the filler role and a plain QFrame the frame role. A reader then takes each frame for a window of its own, and because it is not the active window, the reader treats it as inactive. I can fix the roles without subclassing the widgets. I'll add a second factory, windowPartInterface, which returns a QAccessibleWidget with the Window role for a MainWindow and the Grouping role when the class name is exactly "QFrame". It returns null for everything else, so other widgets fall through to Qt. Because the class name has to match the object's own metaObject name, a QFrame subclass such as QLabel is never caught. Factories installed last are asked first. So the new one has to be installed after the application object has put Qt Widgets' factory in place, and it gets its own function with the same once-only guard.

The caller, probably the main startup path, still needs to call DescribeWindowPartsToScreenReaders. The panels also need accessible names, or the groupings will be announced without one. A test should check that the window's role is Window, and that topBand, styleColumn and outputArea each report Grouping with a non-empty name.